Splitting a large file into parts freezes the whole program until it is finished. The split dialog stops redrawing, nothing shows how far the split has got, and there is no way to stop it short of killing the program. Splitting should keep the window responsive, show its progress in the dialog, and offer a Cancel button. Closing the dialog while a split runs should also stop it. Parts already written should stay and be entered into the file list, just as after a failure. Errors and fatal stops should still appear in the same order and with the same owners as they do today.

Today `SplitDialog::split` builds a `SplitRequest`, puts a `DialogReporter` on the stack and calls `splitting::split` directly on the window's thread. It then acts on the result: it returns at once on `Halted`, enters the first directory's parts if `firstDirectoryDone`, stays open on `Failed`, and otherwise emits `fileSplit` and accepts. Nothing else runs while the split works, and that is the whole cause of the freeze. The work has to move off the window's thread. Pumping events from inside the split would only invite re-entrancy into a dialog that is half through its own slot.

I'll run the split in a `QThread::create` worker. The request, a shared `SplitResult` and a shared `DialogReporter` are captured into it. Shared pointers let the result outlive the lambda until the `finished` handler reads it. That handler deletes the worker later, clears `m_worker`, and passes the result to a new `finishSplit`, which keeps the current decisions. One of them changes. Anything other than `Done` now leaves the dialog open, because a cancelled split must neither emit `fileSplit` nor accept. Parts from a cancelled split are still entered when the first directory was finished.

The reporter is the delicate part. Message boxes and the main window's status and console must be touched only on the window's thread. The split also relies on a box being shown, and on `fatalStop` having happened, before it goes on or returns. So each reporter call goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the dialog. A plain queued call would let the split run ahead of its own error box. The blocking call deadlocks if it is made from the same thread, so when the current thread is the dialog's I call directly. That also keeps the reporter usable outside a worker. The lambdas capture by reference, which is fine only because the call blocks.

Progress comes through a callback on the request, which the splitting side has to grow. It needs bytes read from the source, a way to report them, and a stop answer. Its return value is `!m_cancel`. A burst of small parts could otherwise post thousands of events, so an atomic `m_progressPending` lets only one queued `showProgress` be in flight at a time. `showProgress` clears the flag and ignores a late event once `m_worker` is gone. It maps `sourceBytesRead / sourceBytes` onto a 0–1000 bar and treats an empty source as full. The bar's text comes from `splitting::progressText` in the message language.

While a split runs, `setRunning` disables the file field, Browse and the slider. It swaps the part size label for the bar and the Split button for Cancel, in the same places, and moves focus between them. It resets the bar when running starts and again when it stops. `split` refuses to start a second worker. Cancel only sets `m_cancel`, so the split stops after the part it is writing. I override `reject` so that Escape or the close box does the same and leaves the dialog in place until the worker ends. Closing must not destroy the dialog while the worker still calls back into `this`. `isSplitting` is public so tests can wait on it.

Every existing test that clicks Split now returns before the work is done, so each one needs a helper that clicks and waits with `QTest::qWaitFor` until `isSplitting` is false. A new test should split a large file and check several things: the bar shows and advances, the window keeps processing events during the split, Cancel stops it with the earlier parts kept and entered, and the dialog stays open afterwards.